The customers find preview now renders before the search has found anything. The find bar no longer searches on every keystroke. It waits for typing to pause and then searches in the background. The preview should wait for that search to finish, so the rendered image shows the highlighted matching rows for "خانم".

Right now the basedata_customers_find preview sets the find text and returns the main form straight away. That used to work because the find bar ran the matcher synchronously on textChanged. Now the bar starts a single-shot pause timer, and its worker runs the search after that. paintHighlights paints only what the last finished search answered, so an immediate capture shows no highlights. I want the preview to spin the event loop until the bar reports it is done. GridFindBar::isSearching covers both the pending pause timer and a running search, so I poll that.

I process events and sleep 10 ms per pass. This lets the timer fire and the worker's result get delivered back to the GUI thread. A QDeadlineTimer of 5000 ms caps the wait, so a stuck search can't hang preview generation. On timeout the preview still renders, just without highlights. Anything checking the preview output should confirm that the matching rows are highlighted.